The layout of the three record slots in a FLASH/EEPROM data report is defined twice: once in the code that builds reports from hex records and once in the code that reads slot bytes back out. If one copy is edited, builder and reader silently disagree. The layout should be defined once, in the protocol description, and both sides should use it.

Right now this file keeps its own kFirstSlot, kSlotSize, kSlotCount and kDataBytesPerSlot, plus a local slot_start that computes kFirstSlot + slot * kSlotSize. The reading side has its own copies, kSlotCount, kFirstSlot, kSlotSize and kSlotDataBytes, and inlines the same arithmetic in for_each_slot_byte. The values match today: 3 slots of 19 bytes starting at index 2, with 16 data bytes each. But nothing ties the two files together, and the data-byte count even goes by two different names. Since the slot layout is part of the wire format, it belongs in the protocol namespace next to kStatusIndex, with a comment describing it.

I am moving the four constants and a constexpr slot_start into protocol, then pulling some of them into each file's anonymous namespace with using declarations. That keeps call sites such as write_slot_head unchanged apart from the data loop, which will use protocol::kSlotDataBytes. I am not generalising the file-specific constants such as kFlashPad or kLastPayloadIndex, because they are not shared. A test should build a report from a known record, then check that slot offsets 2, 21 and 40 hold the marker and the 16 data bytes, and that the reader gets the same bytes back.